On a warranty card, the item-card button in the line edit dialog still looks the item up by the code stored on the line. After an item's code is changed, or two items swap codes, the button opens the wrong item or none at all. It should open the item the line was actually picked from, under whatever code that item has now.

In CGKForm, OnEditLine builds a CGKEditItemDlg from the line's code, serial, name, quantity and units, and OnAddLine builds one from the picked item's code, name and units. The dialog therefore knows only the code. Yet each warranty line already records the row of the item it was taken from: line.itemRow when editing, and item.rowid for a freshly picked item when adding. The dialog is now able to take that row before DoModal, with 0 meaning none is known so the code decides. The card button can then resolve the row's present code, as CNewRecipe's show-material does through PresentCodeOfLine.

I'll pass the row through a setter rather than another constructor argument, since the constructor already takes a long list and the row is optional. A line with itemRow 0, probably an older saved line, keeps the lookup by code. A test should pin down that after codes are swapped, the card opened is the line's own item.